Receipt registration in the Shtrih register driver is one long function that is hard to read and risky to change. Payment kinds are bare numbers (-1, 1, 2), the same result variable is overwritten along several paths, and the heading lines are written out separately in the Shtrih and Atol drivers. The current printing line is only cleared at the end of the normal path. I want the same receipts printed and the same results returned, but from code that reads step by step, with shared receipt text kept in one place and the line always cleared afterwards.

Today `register_receipt` does everything in one body. It reads the status and the header. When `type_pay` is -1 and `d_order.paymentid` is 0, it reclassifies the order as 2 (split payment), reads the payment parts and the point's slip and cash ids, and sums every part that is neither into `other_sum`. It then branches on -1 into a plain, non-fiscal printout and otherwise into a fiscal receipt, each with its own try/catch inside an outer one. Inside the fiscal branch, `print_items` sets `result`, but the close step always overwrites it. The split branch also filters the same parts against slip and cash a second time, to print them under "Типы оплаты:". `m_line` is assigned by hand and reset to nullptr only at the bottom, so an exception other than `DriverError` would leave it pointing at the driver.

I plan to give the payment kinds names (`paid_otherwise`, `paid_split`, `paid_by_card`) and gather what the receipt needs about payment into a small `Payment` value built by `read_payment`. It records the class, the other-type parts and their sum, so the parts are filtered once and the printed list and the subtracted sum cannot drift apart. `register_receipt` then only decides: if the status is bad, a plain receipt still returns `fiscal_ok` and shows "Счет был сохранен, но чек не распечатался!", and any other class returns the status. Otherwise it picks `plain_receipt` or `fiscal_receipt`. The fiscal path splits into `register_price`, one setter per payment kind, and `close_receipt`, which keeps the disconnect, reconnect, ContinuePrint, CancelCheck and CutCheck recovery. I could just add comments to the nested branches, but the two inner try blocks and the shared `result` are what make this hard to follow. Returning from each piece removes them.

For `m_line` I'll use `QScopedValueRollback` in both `register_receipt` and `cash_operation`. It restores the previous value on every way out. That covers exceptions and early returns, and a later return path can't forget the reset.

The heading lines "СФОРМИРОВАНО VELMORA", "Чек №…" with the shown date, and the info string are duplicated in the Atol driver. So is the cash heading. I'll move them into the base class as `print_heading` and `print_cash_heading`, with the exact same text. The plain receipt's date block, its items-only printing (service and discount percents zeroed), and its totals go there too. `made_by` and `shown_date` then become file-local in the base's source. The Shtrih file no longer needs `base/dates.h`, and the Atol file can drop its now-unused includes. The Atol register gets the same rollback treatment. `set_split_payments` will query through `m_base.dbConnect()` rather than the passed connection, which is probably the same one, but I'll confirm. In `x_report` I'll drop the unused "error" initial value. I still need to check that every later path assigns `result` before returning it.

The edge cases to keep exact are the split rounding and the return sums. When the separately rounded cash and card parts fall short of the rounded price but the raw parts covered the due amount (total less other types, within 0.005), the shortfall goes on cash, or on card when there is no cash. A return pays `total_sum` into Summ1, and a sale pays `sum_from_client`. The card kind puts the whole total on Summ2.

Tests should cover these cases. The 100.50 + 200.50 for 301.00 split should end as Summ1 101 and Summ2 200. A return should set Summ1 from the total, and a card order should set Summ2. Other-type parts should be both subtracted from the price and listed under "Типы оплаты:". A refused CloseCheck should return the code text and run the cancel sequence. A plain receipt should return what its item printing returned. Finally, `m_line` should be back to nullptr after each operation, including one that throws.